The comments in RunFeed say that destroying the feed stops the helper after the row it is writing. In fact the helper finishes the chunk it is writing before it stops. The header comment and the destructor's comment should say this, so nobody relies on row-level stopping.

The file's header describes how failures travel. A failure on the loading thread destroys the feed, and the header says this stops the helper "after the row it is writing" and drops the rows still in the ring. The comment on ~RunFeed only says it stops the helper and drops rows not yet written. The header already says the helper's failures reach the loading thread "at its next chunk", so the helper probably writes in chunks and looks for a stop only between them. If so, "row" promises a finer stop than the helper gives. It may write several more rows after destruction begins. Anyone relying on the `write` callback ending within one row would be wrong.

I still need to confirm in the helper loop that the stop check sits between chunks and not between rows. If it does, I change only the wording, in both the header and the destructor comment. Changing the behaviour to stop per row would add a check for every row, on the path the header is careful to keep off shared cache lines. A test could destroy a feed while a chunk is being written and check that every row of that chunk is passed to `write`, and that later rows are not.